The old-film state (scratches, specks and the grain clip) is a single program-wide global that every effect context shares. The main window and the batch command each need their own old-film state, so independent runs do not disturb each other's persistent scratches or film clip. Tests also need to set up this state without touching global setup.

Today GlobalOldFilm() hands out a function-static OldFilm, and InstallOldFilmHook(context) binds the context's oldFilm hook to that one instance. Anything that installs the hook, whether the user-interface context, a conversion or the batch command, ends up drawing scratches and grain from the same persistent state. main also has to open the clip on the global before the window exists. That works against the wider move away from globals: EffectContext is losing DefaultEffectContext and the global preview sink, and the main window now owns its context and document. So I drop GlobalOldFilm and have InstallOldFilmHook take the OldFilm by reference, capturing it in the lambda. I do not keep a global fallback, because it would quietly bring back the sharing.

The hook captures a reference, so the film must outlive the context; I state that in the header. main now opens the clip through window.Film(). The batch command probably needs to own an OldFilm of its own, and that still needs a look. The tests build their own OldFilm and pass it to InstallOldFilmHook and EffectWindow. A test should pin down that a hooked context draws from the film it was given: RebuildScratches on that film, then ApplyEffects drains the colour.